The fast path for running text only helps with pushed text, such as macro bodies and replacement texts. Ordinary text read from the input file still goes through the format loop one byte at a time, and so does any double-byte (kanji) text, even when the characters are plain and fit the line. Most documents are mostly file text, and Japanese documents are mostly double-byte text, so these are exactly the cases that stay slow. The wanted result is that file input and plain double-byte characters are taken in bulk as well. The formatted output, line breaks and shift counts must stay exactly what they are today.

Right now, after `runningtext` or `runblank` takes a character, the loop calls `runpushed`, but only when `in.srcptr != srcbufsize`. `runpushed` scans `srcbuf` through the stretch table. That table marks 1 for an ordinary byte that is not a lead byte in kanji mode, and 2 for 0x20 when no rule may start at a blank. The scan stops at a bound computed once as `min(limit - s, linebytemax - 2 - pos + 1)`; a single bound works because columns and bytes advance together. The function then copies the bytes, fills `colpos`, clears `kanjimode` with a shift, and sets `curc`, `prevc` and `pprevc` from the last bytes. Input from the file never reaches this path, and a lead byte always ends the run.

I will turn the scan into `takestretch(from, n)`. It works on any byte span and returns how many bytes it took. A small `runahead` chooses the span: the pending pushed text if there is any, otherwise the bytes the input stream already holds, read through `buffered(n)`. That second case is skipped when `in.textonly` is set or there is no `drv.infile`. The reader needs a `skip(n)` that moves `pos_` forward, so the bytes taken count as read just as `getbyte` calls would. I considered copying file bytes into `srcbuf` so the existing code could run unchanged, but that adds a copy to the hottest path and confuses pushed text with file text. Reading straight from the reader's buffer avoids both problems.

For double-byte text, the stretch table gets two more values for lead bytes in kanji mode. A lead byte whose plain entry is 1 becomes 3. One whose entry is 2 becomes 4, which means its character may be the full-width blank at 0x8140 or 0x8640. A character is taken only if all of these hold: its trail byte is inside the span, `istrailbyte` accepts it, `chars.rows[lead]` is 0 (a plain two-column row), `s + 2 <= limit` and `pos <= bytemax`. It is stored the way `laddc` stores one, with `cols[s+1] = pos` and `cols[s+2] = pos + 2`, and it sets `kanjimode` with a shift if that mode is not already on. Single-byte runs and blanks clear the mode. The mode and the shift count stay in locals, because the byte stores could alias globals.

Since the character kinds now mix, one fixed bound no longer works, so I work out the room again for each single-byte run. I keep `last` and `before` as the start positions of the last two characters taken. That lets `prevc` and `pprevc` be rebuilt as full codes, joining lead and trail bytes when the table entry is 3 or more. I also clear `solflag`, and clear `sol2flag` when something other than a blank was taken. The one-by-one path probably does the same for these characters, but I still need to check that `runningtext` and `runblank` agree. A blank after a blank still stops the run.

There are several edge cases. A character split across the end of the reader buffer stops at `at + 1 == n` and is then read normally. A lead byte where a rule may begin stays at 0 in the table, because the stretch table is rebuilt whenever the staged rule version changes. A double-byte character that would cross the width limit stops the run, so the ordinary path decides the break. Because of the `pos > bytemax` check, the second byte is written at most to `linebytemax - 1`.

Tests should compare output against the one-by-one path for mixed single-byte, double-byte and blank text, from both files and macros. They should cover a double-byte character landing exactly at the width limit, full-width blanks, row characters that are not plain, a character split at the buffer boundary, shift counts, and `prevc` and `pprevc` after mixed runs, for example through rules that look at the previous character.